A simulator installed under Wine in a folder whose name has accented letters, such as "Übungen", is not found. The program's paths are Windows-1252 bytes, but Wine keeps names on disk in UTF-8, and the case-blind lookup folds only 'A' to 'Z'. Drive paths with such names should resolve to the right host file or folder, with case ignored for accented letters too. A name that the code page conversion has reduced to '?', or that holds other characters Windows forbids in names, must never resolve to some other file. Host paths given directly should keep working unchanged.

Today HostPath splits a path into components and walks them from the drive's host folder. For each component it tries the exact name first and, failing that, asks FindNoCase for an entry of the directory that EqualNoCase accepts. EqualNoCase compares byte for byte and folds only 'A' to 'Z'. The components are the program's own bytes, which are Windows-1252. So an 'é' in the program's path is the single byte 0xE9, while the folder Wine created holds the two UTF-8 bytes for U+00E9. Neither the exact test nor the case-blind one can match, and an accented simulator folder looks missing.

The cause is the encoding, so the fix is to convert each drive-path component with Windows1252ToUtf8 before it is joined to the host path. That covers the exact attempt and also the rest of the path appended after the first missing component. That appended part matters because it goes on into the open call and any error path. A path that is already a host path is used as given, since it is already in the host's encoding. Only when hasDrive is set is the conversion applied.

Case folding has to move past ASCII too, or "übung" would still miss "Übung". Rather than widen the byte fold, I decode both names to code points with NextUtf8CodePoint and fold each with FoldLetter. That is the same letter folding the shared case_fold code offers, and the profile reader now leans on that code as well. FindNoCase folds the wanted name once, outside the readdir loop. Each entry is decoded and folded before the comparison. An entry whose UTF-8 is ill-formed keeps U+FFFD for its bad bytes. The intent is that such an entry matches no name the program asks for. There is a cheap guard as well: an entry with fewer bytes than the wanted name has code points cannot match, so it is skipped before decoding. The tie-break stays the same: the first match in name order wins, so the choice is repeatable.

The other hazard is the '?' that the code page conversion leaves for a character it cannot hold. Passed through, it is only a literal character on the host, so a lookup could land on an unrelated file that happens to have a '?' in its name. I add IsWindowsName, which rejects control bytes below 0x20 and the characters ? * < > | " :. When a drive-path component fails it, HostPath returns an empty string and sets folderMissing to false: the name is never looked up, so it is not a missing folder but an invalid name. The check runs on the raw component, before any lookup, and "." and ".." pass it.

IsWindowsName lives outside the anonymous namespace because the simulator folder check also needs it, to report a folder name the code page cannot hold. The host path header probably needs its declaration. The callers that turn an empty host path into an error still need a look, to see what error they report in that case.

Tests should pin down several cases. A Windows-1252 accented drive path must find its UTF-8 folder on disk, with the case differing in an accented letter. A component holding '?' must give an empty result and folderMissing false, even when a file with that literal name exists. A host path with non-ASCII bytes must be used as given. An entry with ill-formed UTF-8 must never be chosen, and with several case variants the first in name order must still be picked.